Every call to ussymbol rebuilds the symbol's outline and strokes from the code and size. A map draws its symbols one per call, all with the same code and size, so the same outline is rebuilt thousands of times. Drawing a map of many symbols should not repeat that work, and the plotted output must not change.

Today ussymbol takes the symbol size, turns it into the radius r, and then calls build(code, r, shape, strokes) into fresh local objects on every call. Only then does it loop over the points. Callers pass a handful of points at a time, often just one, so build dominates and repeats the same work for the whole map. I want to keep the shape and strokes from the last call and rebuild them only when the code or the radius changes. One kept entry is enough, because a map uses a single code and size. A full cache keyed on many shapes would add bookkeeping for nothing.

I compare the radius by its bits through std::bit_cast, not as a float. That is exact, and a NaN matches a kept entry built from the same bits instead of missing it forever. The code starts at -1 so the first call always builds. On a miss I reset the kept entry before calling build, so nothing from the old shape lingers. The kept shape is function-static, which is probably fine for a plotter that runs on one thread. The symbol-pair drawing and the colour text want the same kind of reuse. A test should check that output is unchanged when code and size alternate between calls.